The generic and ActiveSync device providers each carry their own identical copy of the device-list plumbing: finding their index in the registry, looking devices up by index, and detaching devices when the provider is destroyed. That duplication makes the copies easy to let drift apart. The providers should share one implementation and behave exactly as they do today.

Right now GenericDeviceProvider keeps an m_registry pointer, an m_index starting at -1, and a vector of dp::ref<GenericDevice>. getIndex scans the registry for its own pointer on each call until it finds it, keeping the last match, and caches the result. getDevice bounds-checks and returns a raw pointer or nullptr. The destructor calls detachProvider on every device. ActiveSyncDeviceProvider repeats all of this word for word, and LoadableDeviceProvider repeats the lookup and the detach loop.

I'll move the shared part into a base class, ListedDeviceProvider, templated on the device type, in providerdevices.h. The GenericDeviceProvider constructor then only forwards the registry, and its destructor becomes default. The registry gets an indexOf that keeps the same last-match scan. LoadableDeviceProvider manages its devices differently, and its destructor also has to clear the list and unhook its module callback. So rather than derive it from the base, I'll have it use two free helpers, detachAll and deviceAt. Tests should pin down that getIndex returns -1 until the provider is registered and the correct index afterwards. They should also check that an out-of-range getDevice returns nullptr. Finally, they should confirm that devices still get detached when either provider is destroyed, because the ActiveSync destructor now depends on the base class doing that.